The displacement-field inversion only works on a whole grid: it reads every sample and writes the forward field over the full extent. We need a region call that reads the samples of part of a larger grid and writes the forward field only over a box of that grid. Its results must match, voxel for voxel, what the whole call produces there. That lets large volumes be split into pieces, or done only where needed, without paying for the whole grid's sums and output memory. Every splat point has to be the one the whole call would use.

At present the splat and normalise code assumes one frame. The sample position p runs from zero to job.grid on each axis. form_sample rejects a sample whose kernel reach misses [0, grid[a]) on the lower axes, or misses [slab.first, slab.end) on the last axis. normalise_slab sizes its rows from grid[0] and grid[1] and indexes forward by z * sy + y, with z taken straight from the slab. All of these treat sample coordinates, sum coordinates and output coordinates as the same thing. Once FieldInversion gains origin, box_lo and box_hi, that no longer holds. In a region call, the samples read start at origin in whole-grid coordinates, and the output covers only [box_lo, box_hi).

My plan is to keep every computation in whole-grid coordinates and subtract box_lo only where I index into storage. In invert_slab, p starts at job.origin and wraps back to origin at origin + grid. That makes the splat point of each sample the whole call's, and the splat results identical in the region. The alternative is to shift everything to a region-local frame. I reject it because the fractional splat positions and the kernel reach would then have to be re-derived, and they could drift from the whole call. In form_sample, the lower-axis bounds become box_lo and box_hi. slab.first and slab.end are already whole-grid z, because the slab setup now adds box_lo[N-1]. In normalise_slab, the row widths come from the box size, and the forward line index uses z - box_lo[N-1] as the layer. The sums pointer still uses z - slab.first, which stays correct.

Edge cases to consider. A whole call has origin 0 and box [0, grid), so everything reduces to the old behaviour. A box that is empty on some axis is expected to be caught before any work starts, since run_inversion and invert_field now test the box's product instead of the grid's. For a 2-D plane, rows is 1 and line equals layer, and that stays consistent.

This needs matching changes elsewhere. splat_sample has to use the same box bounds and offset its point by lower. The pitches and worker count have to be taken from the box, and the output spans have to be clipped to the box. A test should run a whole inversion, then region calls on several boxes (including one touching the grid edge and one single layer thick), and check the forward values match exactly in each box.